A long robust location fit called from Python cannot be stopped. Ctrl-C does nothing until the iteration finishes or runs out of steps. The fit should check for a stop request while it runs and end promptly, and the user should get their own interrupt exception back, not a data error.

Right now the core error enum only covers data and numerical failures, ending at UnboundedRho, so the m_location loop has no way to report "the caller asked to stop." That loop runs up to max_iter reweighted-mean passes over the data without ever returning to Python. So KeyboardInterrupt waits until the fit is done. I want the stop to travel through the same Result channel as every other failure rather than through a C++ exception. That keeps the core free of Python and keeps the existing error-handling paths unchanged. So I am adding ErrorKind::Interrupted = 9 with a RobustError::interrupted() factory that carries no count or value.

The message switch also needs an "interrupted" case, or it falls through to "unknown error". m_location takes an Interrupt token that defaults to empty, so existing callers keep compiling. The token is checked at the top of each iteration, with data.size() + 1 as the amount of work. The binding passes in a PythonInterrupt token. The Python edge probably re-raises the pending exception for this kind instead of mapping it to a library error, and that needs a check. Tests should pin down three things: the message text, that a default token never interrupts, and that a tripped token returns Interrupted before any iteration runs.